The pictures of the diagram and the result grid on the report's "Input data" sheet should be exactly what the window shows: each the same size as the window's own picture, with a thin black frame on its outermost rows and columns of pixels and no other pixel changed. At present they are not guaranteed to match. The picture may be drawn again for the report instead of copied from the window, and the frame's right and bottom lines can land one pixel off. The result is a sheet that does not faithfully show what the user saw.

Today the drawing surface can draw its picture a second time into a fresh image through `renderTo`. That call points `redirect_` at the new image, forces `autoRedraw_` on, moves the screen overlay aside and runs the renderer again. I expect this is how the report gets the diagram. Such a picture is a new drawing, not the one on screen. Anything that depends on state at draw time can come out different: the overlay, the kept polyline pixels, the column-run choice set by `setColumnSpans`, even text metrics taken through `redirect_`. It also gives the frame an image of some other size to be drawn around.

I want the report to take the window's own picture: `editPicture(picdiagram())` for the diagram and `mfgCTSres->picture()` for the grid. The frame should go on top, on the picture's own edge pixels, so the size stays the same. Copying is simpler and makes the sheet show what the window showed. With nothing left that draws a second time, `renderTo` and `redirect_` can go, along with every `redirect_ ?` branch in `target`, `pictureSize` and the text metrics. The column-span switch only served those two kinds of drawing, so it can go too: a line with more points than the picture has columns always fills in runs. The surface tests then draw on a sized surface and read `picture()`, drawing neighbouring pairs one at a time when they need the segment-by-segment version. The panel tests that counted `viewDrawn` should check `drawnView()` or the picture's colours instead.

The easy mistake is the frame's right and bottom lines. A rectangle stroked one pixel too far out is clipped away on those sides. The right column and bottom row then keep the picture's own pixels, while the top and left look correct. A check of only the edges can miss this if the source's edges happen to be black already.

The test opens run1.ctd, creates a new data file, writes the report and finds three pictures on "Input data": the title, the diagram and the result grid. For the diagram and the grid it decodes the PNG and checks four things. The PNG must be the same size as the window's picture, every pixel on all four edges must be pure black, and every inner pixel must equal the source. It also checks that the source has some non-black pixels on its own right column and bottom row. That check keeps the test from passing by accident when the frame is one pixel off.